The headless runner can only play a machine forward for a fixed time, or until the event script's last step. It has no way to stop at a chosen point in the guest program or to record what the CPU did on the way. When a test or a regression hunt needs "what was the state when the code reached this routine", the only choice is guessing a time. I want the runner to be able to end a run when execution reaches an address, possibly under a condition, with names from an assembler's symbol file. It should report the registers and time at that point and write the usual dump, screenshot and snapshot of that moment. It should also be able to write a per-instruction trace, both from the command line and from the event script.

Today the main loop of the headless runner walks the timeline of key messages and script steps, calling RunUntil up to the next step or the end, and stops on a signal or when TotalTStates reaches the end. After the loop it saves the snapshot, writes the dump, screenshot and WAV, and prints one line of figures: frames, tstates, guest and wall seconds, speed. The debugger core already has execution breakpoints, conditions and tracing, but nothing in the runner reaches them, so an automated run cannot stop at a place in the code.

I am adding options for this: a repeatable --break taking ADDR[:COND], --symbols for a name file, --trace FILE and --trace-count, defaulting to 1000000. Parsing ADDR[:COND] belongs next to the breakpoint code as ParseBreakText, so the command line and the event script share one grammar. It splits at the first colon, reads the address with ParseAddressText so symbols work, and compiles the rest as a condition in decimal base. I load the symbol table before the breaks and the script, and I pass it to LoadEventScript through a new optional parameter. That way a bad name fails at startup with ExitUsage and a message naming the option, rather than partway through the run.

The main design question is how a breakpoint ends the run. The interactive debugger holds the machine when it stops, and that would hang a headless loop. So I set m.debugger.HoldOnStop to false and check DebugStopped after each RunUntil, leaving the loop when it is set. I read DebugStopped once into a flag and run everything after the loop exactly as for a normal end. The snapshot, dump and screenshot then capture the break moment without a separate code path. When the run broke, I print an extra line first, "break" followed by RegisterLine and tstates counted from the run's start. That keeps the existing figures line unchanged for anything that parses it.

Ordering needs care. Breakpoints from the command line are added after the timeline is built, just before the run starts. Script break steps add theirs when they come due, so a breakpoint can be armed only after some setup has happened. The trace starts at the same place as the command-line breaks. If the file cannot be opened I report it, call EmulationStop, since the machine is already running, and return ExitUsage. A script trace that fails returns false from Apply, like its other failing steps. The trace step takes FILE and N, with N at least 1. The break step takes the rest of the line after the word, so a condition may contain spaces.

Edge cases include a break text without a colon, which means no condition. There is also an empty condition after a colon, and the compiler probably rejects it; that still needs a look. An address name missing from the symbol table must give a clear error. The loop's StopSignal and end checks still apply, so a breakpoint that is never hit leaves the run as it was.

Tests should pin these down. A --break at a known address must stop with the expected PC in the break line and a tstates value below the end. With a condition that never holds, the run must reach the full time. A symbol name must resolve. A bad address must exit with the usage status. A trace must write no more lines than the count. The script's break and trace steps, and their parse errors with line numbers, need tests too.